Some globe overlay and view tests no longer say what they check. One block's comment claims to test a marker centred off the top edge, but the call draws one fully on screen. Other assertions pin bare layout numbers, such as widths and strip offsets, with no stated reason. I want these tests trimmed and commented so each assertion states the behaviour it protects, not incidental values.

In MarkersAreCutAtTheScreenEdgeNotWrapped, the closing block says "A centre off the top edge still shows the lower part". Its own inline comment, though, says the latitude 89 * kDeg draw lands at y = 100, fully on screen. So the block doesn't exercise the case it names. The no-image call with nullptr adds nothing the count check can tell apart. The counted-pixels loop before it already covers cutting at the edge, so I'll drop the block rather than try to re-aim it. In PlaceMarkersAndLabels, the check that the default place gives a width of 7 just pins a value. The check that kPlaceMarker6 | kPlaceMarker5 yields x == 7 probably reflects the marker strip's layout more than any rule. The meaningful part is the population threshold: 0x80C8 gives a width-5 marker and 0x80C7 a width-4 one. I'll keep those two assertions and note beside them that this is the 20,000 boundary between the 5 x 5 and 4 x 4 markers.

Alongside this, the rotation test in the view tests uses a magic 1310 with a "65536 / 50 per tick" comment. I'll write the expected value as 10 - 65536 / 50 + 65536 so the step is self-describing. Its comment will then say what the case is really about: going below 0 wraps round. The remaining assertions should still pass unchanged.